Stubs and environments each hold their own file and line, while checks and elements refer to a shared place. Every stub and environment below a test repeats the position text and spends memory on it. They should share places the same way checks and elements do, which keeps these numerous nodes small. Their printed positions must stay the same.

Today the parser's generic take_position copies the remembered position's file-table slot and line straight into a node's file and line fields. Checks and elements go through two overloads that call shared_place instead. Stubs and environments land in the generic template, so each one carries its own RodText file and RodLine line. I want one base below RodLinked that holds the place reference and the line() and file() accessors. Stub, environment, check and element all derive from it. Then take_position can pick the path at compile time with std::is_base_of_v on that base. The plain copy path stays for other node kinds that still hold file and line directly. This means a new kind added under the base is handled without another overload.

Stub and environment lose their fields, so the printer must call line() and file() instead of reading fields. The size static_assert should pin down the stub at 40 bytes and the environment at 24. A position whose line is 0 still yields no place. The tree-building test should give a stub and an environment their own positions, through FP3 and FP5 records. It should show they print as @b.c:7 and @b.c:8, taking the current file-table text.